Choosing goods types, employee levels or member types on the main board opens nothing today. These selections fall through to the branch reserved for windows of parts not built yet. Each should open its maintenance window as a modal dialog, so staff can keep these lookup lists up to date.

Navigator::open switches on BoardWindow. It handles Members by calling openMembers, along with the earlier cases. Anything it does not handle falls into the default branch, whose comment says it is for windows of parts still to come. So GoodsTypes, EmployeeLevels and MemberTypes currently reach that default and no window appears. Their forms, TXmKindFm, TYgDjFm and TMemBerTypeFm, need their headers included here. They probably exist already, though I still want to confirm their constructors fit what showModal expects.

These three are simple lookup-table editors with no extra wiring, unlike members, which has its own open helper. So calling the existing showModal template directly is enough, and I don't need a dedicated method for each. Each new case ends with a break so it cannot fall into the next one. A test should pin that each of the three enum values produces its own form type and no longer reaches the default branch.